Loading a save state does not properly check the RAM top it contains. A corrupt or hand-made state can set a memory top that no RAM expansion produces. States are untrusted input, so a load should refuse any RAM top the real machine could never have.

The memory file holds max_memtop, the RAM top for each of the five expansion sizes. The state loader is being split into per-section readers that reject any value the running machine cannot reach. The machine section carries a RAM top, s.top. I can't simply require s.top == max_memtop[s.ram]: the Micro Expander's hard reset restores its own top, so the stored top need not match ram_size. The only sound rule is that it equals one of the five entries.

I'm putting that membership check next to the table, as is_ram_top declared in the memory header, rather than repeating the list in the loader. It is a std::find over max_memtop, so a new expansion size is picked up automatically. Tests should accept each of the five tops, including a top that doesn't match the stored ram size. They should reject values just off a table entry, such as 0x3FFE or 0x10000.